The set of stop reasons that mean "the instruction never ran" (stack overflow, stack underflow, invalid instruction) is written out by hand in the generic execution path. The same knowledge, along with the add-with-carry, zero and carry flag helpers, sits private to the fast stepping code. The two paths can drift apart. One shared definition of these rules should serve both paths, so both always agree on when to stop and how flags are set.

Right now the stepping file keeps several helpers in an anonymous namespace. kCarryAndZero is a 512-entry table mapping a 9-bit sum to C and Z. addInto computes a + b + carryIn and sets C, DC (from bit 3) and Z, matching what Core::addWithFlags does. withZero and withCarry update a single flag. stoppedBeforeRunning picks out StackOverflow, StackUnderflow and InvalidInstruction. Because they are file-local, Core::executeGeneric in another file repeats the stop-reason comparison inline. The comment on addInto already admits it mirrors addWithFlags, so the flag logic is duplicated as well. I want these helpers out of this file's anonymous namespace and into a place both translation units can include, probably an internal header, and executeGeneric should call stoppedBeforeRunning instead of its own three-way test. Widening visibility is better than copying the helpers into the second file, since copying is the drift I want to avoid. Only kJumpExtraCycles stays local, and <array> is no longer needed here. I still need to check that the new home includes <array> and the status flag definitions, and keeps the inline/constexpr linkage so there are no duplicate-symbol errors.

Tests should run the same programs through the fast step path and the generic path and expect identical results. For the stop reasons, both paths should return stack overflow, stack underflow or invalid instruction before the instruction has any effect. For flags, adds like 0x0F+0x01 (DC set), 0xFF+0x01 (C and Z set) and a carry-in case should give the same status on both paths.